During a state load that moves instances between slots, two audio threads can call process() on the same analyser at the same moment. The history and the clocks are unguarded, so the two calls can corrupt them. Only one feeder should touch them at a time, and the real-time audio thread must never block.

Right now process() assumes that only the owning audio thread ever calls it. It appends to delay_line and advances time_since_fft and time_since_tick without any lock. That assumption breaks during a state load. The instance that left a slot can still be inside its last block while the newcomer's first block arrives. Two threads then call insert on the same vector and update the same float clocks, and that is a data race.

The audio thread must not wait, so taking data_lock or any mutex is out. I use an atomic flag instead. A caller exchanges it to true with acquire ordering. If the flag was already set, it returns and drops its block. A scope guard stores false with release ordering on every exit path, so the history and clocks pass cleanly from one feeder to the next. Dropping one block during a slot swap is acceptable.

The header comments need updating, and the new flag is added as a member. Tests should check three things: a preset flag causes the block to be ignored, clearing it lets the same block through, and two threads feeding concurrently with a renderer leave finite, non-zero averages with the flag cleared.